The test helper that writes project files from rows cannot give a row a point label ("Точка"). Tests of history and comparison code need projects whose points carry labels, so that a labelled point is matched by its label and not by its position. They should be able to state labels per row.

Right now TRow holds date, number, thickness, material, accuracy and a comment, and WriteProject adds the measurements and, when present, the limits before it saves and discards the project. Points are never labelled. A test that wants labels has to reopen the file, call SetPointLabels itself and save again. That is clumsy when labels should be ordinary row data, like Comment.

I'll give TRow a Label field that defaults to empty. In WriteProject I'll gather the index and label of every row that has a non-empty label and pass them to store.SetPointLabels once, after the limits and before SaveProject. The index is the row's position in the vector, cast to int. That matches how the benchmark's WriteSurvey keys labels by row order, and probably matches the measurement order the store gets. When no row has a label I'll skip the call entirely, so existing tests write exactly what they wrote before. A test should check that a survey read back from such a file carries each row's label in place and has an empty label on unlabelled rows.